The Machine menu's Start, Start from selected, Stop and Continue commands (F2, Ctrl+F2, Shift+F2) do nothing in the main window. They should start machining from the output list, stop the running job, and continue it. After a dropped USB link, Continue should restart the interrupted job from where the machine stands. The control panel's own start and continue buttons should act the same as the menu. Without this, no job can be run from the main window.

At present MainWindow derives from QMainWindow and MainWindowView and holds only the TfGlowny logic. The four machine menu items are added with their shortcuts, but nothing is connected to them. The start logic already exists: MachiningStart takes a Tster panel and a StartView, and StartView asks the UI to confirm a tool change, wait for the head and choose a start point. Stop and continue are free functions, and continue takes the panel and view as arguments. So the window has to become the StartView and own a Tster and a MachiningStart. The member order matters here: panel_ must be declared before machiningStart_ because the latter binds to it by reference. The control panel window should be created once in start(), after FormCreate succeeds, and kept for the rest of the program. Its timer probably drives the machine side, so it should not be opened on demand. The panel's start and continue callbacks should trigger the menu actions, so both paths share one code path.

Continue becomes a member of MachiningStart so it can reach the start path. If the panel has a resume point, it finds the in-progress output by name in the output list, selects it, sets the start figure and point, and restarts. If that name is no longer listed, it does nothing. Otherwise it keeps the old behaviour: in 3D mode it waits for the head, and if that fails it sets the head temperature and returns; if not, the panel continues. Tests should cover resume selecting the right index, a missing output being ignored, and the tool-change answers mapping correctly (Yes only when measuring is possible, Ignore, and Cancel as the default).